When the default output is switched quickly and repeatedly, the follow-the-default capture may leave record streams behind on the sound server. We need a test that clicks through outputs rapidly. It should show that exactly one capture stream remains while running and none after exit.

Test helpers already exist. Pactl runs commands against the server, ServerState gives a dump for failure messages, and SinkRate parses the short sink list. Nothing yet counts how many record streams the tool itself has open. Without that, a stream that a later switch overtook before it was ready could stay on the server unnoticed. Counting only once is not enough, because the server drops streams asynchronously and a leftover may take a moment to vanish. So I want a helper that polls "pactl list source-outputs" every 100ms. It counts lines that name the application "Quorbel" and stops once the count equals the wanted number or the time limit passes. It returns the last count, so the assertion can report the actual number.

Matching on the application.name property probably relies on the tool setting that name. It counts whole lines, so the match must not appear twice per stream, which still needs a look. I declare the helper in the shared header. The new follow test toggles the default sink 20 times with short, varied sleeps, then sets it to quorbel_other. It checks that the 1500 Hz tone from that sink is heard and that exactly one tool stream remains. After stdin closes it expects zero.